Saving a report as PDF fails with a vague "cannot write the file" message that gives no cause. A failed save may also leave the existing file damaged or a partial file behind. The user should be told why the save failed and what to do about it. Retrying after fixing the cause should work, and a failed save should leave the folder as it was.

Right now writePdf hands the path straight to a QPdfWriter and returns the bool from paintDocument. Any failure therefore collapses into false, and ReportViewer::saveAsPdf shows a generic "Impossibile scrivere il file" with the path. Because QPdfWriter writes directly to the target, a failure partway through probably leaves a truncated PDF where the old one was. Instead I will lay the document out into a QBuffer and keep the writer in its own scope so it finishes before the bytes are read. The finished bytes then go to salvaPdf from pdf_saving.h. That function takes care of placing the file on disk and of explaining why it failed. Paths go through QFile::encodeName so non-ASCII names survive.

writePdf now returns a QString: empty on success, otherwise the message to show. A paint failure gets its own sentence. The header comment, the viewer call site and the existing tests that compare against an empty QString all change with it. The new tests should pin down four things for each cause: the stated cause, the suggested remedy, that the same save succeeds once the cause is removed, and that the folder is left unchanged.